The network thread is slow and uneven. A line the player queues can wait up to a tenth of a second on a quiet link. On a busy link it waits much longer, because queued lines only go out when a receive wait finds nothing to read, so a talkative server can hold them back. A pause has the same slice delay. The server's PING depends on the dispatcher keeping up. The log records a line as sent before the send is tried, never records why a link ended, and silently drops a partial line at close. Only one password can be masked.

Today RunOnce waits up to kWaitMs (100 ms) for the socket to become readable. If it does, Receive reads exactly one line through ReadLine in 100 ms slices, checking interrupt_ between slices. Only when that wait times out does SendQueued run. So outgoing lines go out either after an idle 100 ms or not at all while the server keeps talking. Pause and Close also lean on that slice to be noticed. Any PING reaches the dispatcher like every other line, so a modal box or a burst in the dispatcher can delay the PONG long enough to lose the link.

I could shorten the slice, or alternate one receive with one send per pass. Both still poll, and neither bounds how long a burst of server traffic can delay the player. Instead the thread should sleep in one place: TcpClient::Wait on the socket plus a waker fd. The waker fires when a line is queued (through LineQueues::OutWake) and when Pause, Stop or Close asks for something. Nothing then needs a cancel flag inside a read or send. Each pass reads without blocking up to kTurnBytes (64 KiB) through Pump, takes the complete lines, pushes any pending bytes if the socket is writable, and sends what is queued. Received lines go first within a pass, and the read is bounded, so the player waits for at most that much server talk. The wait timeout is 0 when OutPending is true, so a queued line never sleeps. Wait already returns at once when the assembler holds a line or TLS has bytes pending.

A PING is answered on the spot while the batch is being read, using PongFor from the irc_line header. If that send fails, the lines read so far still go into InQueue before the pass ends. The batch goes in with PushInAll under one lock, and the new Arrived hook fires only when InQueue was empty before. That way the dispatcher hears once per batch, not once per line. The destructor clears OutWake after Stop so nothing calls into a dead waker.

Sending goes through SendNow, which uses the non-blocking Write and logs only after the outcome is known. A success shows as ">>> ". A failure shows as ">!> " with the reason and ends the link. The line is still popped before sending, so a half-written QUIT is never replayed on the next link. When Pump reports Closed or Error, any unterminated tail is taken with TakePartial and logged cleaned, but it is not dispatched, because it is not a whole message. EndLink now writes "*** link ended: " and the reason into the log.

Masking moves into LineQueues, which can hold several secrets. SetSecret now hands the password to AddSecret, and the mutex-guarded copy in NetThread goes away. The log becomes a LogFile member instead of reopening the path for every line. A new LogNote lets other threads add notes such as reconnects, so Log takes its own logM_. Callers of the old void Receive and SendQueued, and whatever relied on Echo seeing ">>> " before the send, probably need a look. So does how the dispatcher is driven, since it should now respond to Arrived.

A test should pin these down: with the server streaming continuously, a queued line goes out within one pass. A PING is answered while InQueue sits undrained. Arrived fires once for a batch into an empty queue and not again while lines remain. A failed write logs ">!>" and leaves nothing queued for the next link. A close after a partial line logs the tail without dispatching it. Pause returns promptly while the socket is idle. Every registered secret is masked in both the echo and the log.